The simulated camera always starts its GPS clock at a fixed date, 2024-06-01 22:00 UTC, so recordings carry that date rather than today's UTC time, which a real camera would show. Simulated recordings should carry the current UTC by default. Tests that check exact time stamps still need a fixed, reproducible start time.

The test fixture's Record helper builds "record --camera sim ..." arguments and leaves the start time to the simulator. Tests such as the timed recording check exact stamps like "last time stamp: 2024-06-01T22:00:01.9800000", and they assume the simulated GPS clock begins at 2024-06-01 22:00:00. Once the simulated camera defaults to the system's UTC, those expectations break unless the test asks for the old start time explicitly. I could change each test separately. It is better to put the fixed start into Record itself, through the new --sim-utc option, so every run built by the helper stays reproducible. I am adding a kSimUtc constant of "2024-06-01T22:00:00" next to kLiveness so that tests which build their own arguments can pass the same value.

The string has to match what the command-line time parser accepts. That allows leaving out the fraction and the Z, both of which are optional. Tests that call Run directly and check stamps, such as the timed and unplug runs, also need "--sim-utc kSimUtc" added. A new test should run without the option and confirm that the first and last stamps fall between the system time before and after the run, within a small tolerance.